When the "Send link" button in the account email entry is pressed from the keyboard, it keeps focus while it spins. During that time it has no accessible name, so screen reader users land on an unnamed control. The button should keep announcing "Send link" while it sends.

AccountSectionView::makeEmailEntry creates m_sendButton as a PillButton labelled "Send link" and pins its minimum width to the initial sizeHint. That way the spinner that replaces the text while sending leaves the row as it was. The accessible name probably comes from the button text. While the spinner shows, the text is presumably gone, so the name goes with it. A keyboard press on Space keeps the focus on the button, so assistive technology reports a focused control with no name. I still need to check how PillButton swaps text for the spinner.

The simplest fix sits next to the width pin. Right after construction, I set the accessible name from text(), while the label is still "Send link". An explicit accessible name survives whatever the button does to its text later. I could instead have PillButton keep a name of its own, but that would touch every pill. This one line covers the case that keeps focus. I'll extend the comment so it explains both the width and the name. The test presses Space on the button, then checks that focus stays on it and that it is unavailable. It should then assert that the view has no unnamed accessible widgets, using an AccessibleNames helper that returns an empty list.